When a saved report is re-checked and its proposal contains no amplifier reserve unit, the re-check feeds the calculation a hard-coded copy of the picker's prompt text. It should instead use whatever the reserve-unit picker in the window actually holds. Otherwise the re-check silently depends on a duplicated string and can diverge from the calculation the user would get.

Right now `reserveUnitOf` looks through `report.equipment` for a designation listed in `catalogue.reserveUnits`. If it finds none, it returns the literal "Выберите блок", and `ReportRechecker::recheck` always writes that result into `requirements.reserveUnitText`. That literal is meant to equal the picker's prompt, but it is a second copy of it. If the prompt text changes, or the picker holds something else, the re-check quietly calculates on a different input than the window's state. `gatherRequirements` already reads the picker's text, and loading or re-checking a report probably never changes that picker. So when no unit is proposed, the right thing is to leave that text alone.

I'll make `reserveUnitOf` return `std::optional<QString>` and have `recheck` override `reserveUnitText` only when the function yields a value. I prefer this to keeping the sentinel string and comparing against it, because then no copy of the prompt remains at all. The file probably needs an `<optional>` include, which I still need to check. A test should re-check a report whose equipment has no reserve unit and confirm the calculation receives the picker's current text. It should also confirm that a report with a reserve unit still overrides that text with the unit's designation.